Every object-store upload claims a full part of the parked-upload spool, even when the file is smaller than a part. Small files therefore crowd out others and get Busy while room is actually left. Each upload should hold only what it can actually park, and give back exactly that amount when it ends.

Today ParkedUploadClaims keeps a set of open names and a running total. The caller has to pass the byte count back to release, so every owner must remember its own amount. The disk upload releases with 0, and the object upload releases with partBytes_. If I make the object upload claim min(partBytes, size) instead of a whole part, its destructor would also need to keep and pass that smaller amount. Getting it wrong would quietly unbalance claimed_. The cleaner fix is for the claims to remember what each name took: turn open_ into a map from name to bytes, and have release(name) subtract the stored amount. That swaps the set include for map in the header; the source file still uses set for something, so it includes set itself. I update both upload destructors to the one-argument call.

Releasing an unknown or already released name must stay a no-op. A test should run claims from many workers at once and check that exactly the room's worth is taken, that only one claim per file succeeds, and that a double release leaves claimedBytes and openUploads at zero. The object spool test should show that a small file claims only its own size, so a later small upload that still fits is let in.